The plotter works out the waveform's peak, the largest |sample| over both rows of the 2N values, with its own private routine. The rest of the program gets the same figure from a shared helper, and the series code has its own small wrapper too. So the scale a waveform is drawn to may not match the peak the rest of the program uses, for example in the noise level, in tests, or for a held reference. I want one definition of "sample peak" everywhere, with the time plot scaled by it, and no behaviour change for silent or non-finite waveforms.

Today DrawTimePlot calls WavePeak for the run's samples, for its envelope, and for the reference's data or envelope. WavePeak seeds min and max from each row's first element, calls RowRange over the N values of each row, and returns the largest of the two negated minima and the two maxima. That is in effect the largest |sample|. Elsewhere the same quantity comes from PeakValue(s, N, 1), and the series file wraps that as SamplePeak. So two implementations of one idea can drift apart, in rounding, in NaN handling, or in long double versus double, and the plot's scale could disagree with what a test or readout expects.

I intend to remove WavePeak from the plotter and its declaration from the header. DrawTimePlot will call SamplePeak for all four uses, taken from the shared sample-buffer header rather than the series file's local copy. I am not keeping WavePeak as a thin forwarder, because a second name for the same number is what made this possible. The guards around each call stay as they are: CheckFinite on the peak, RaiseDivByZero when the envelope peak is not positive, the same check in the linear branch only when a reference is present, and the max with the reference's peak. SpectrumPeak stays in the plotter. Its header comment needs rewriting to say it covers only the spectrum and that the waveform uses SamplePeak. Callers of PeakValue with mode 1 in benchmarks and tests, and the series file's wrappers, need to switch over. The spectral mode probably goes to its own column-peak function.

The key check is that the shared SamplePeak returns exactly what WavePeak did for finite data, so that pictures stay byte-identical. The MainStateReference test should now compare waveScale with the max of the SamplePeak values of the run and the held reference. A picture-equality test drawing a held reference at a different step would also catch any scale mismatch.